Several parts of the code fold ASCII case in their own ad hoc ways. The drive-letter code uses a bit trick that only works for letters, and other modules carry private upper/lower helpers. Case handling should behave the same everywhere, with one shared, readable ASCII case rule and no duplicated helpers.

Right now `dosdevicesEntry`, `driveRoot` and `getDriveType` each lowercase a drive letter with `letter | 0x20`. That works for A–Z, but it also silently changes non-letters: '@' becomes '`' and '[' becomes '{'. In `driveRoot` the result is still range-checked against 'a'..'z', and `getDriveType` goes through `driveRoot`, so these odd values are probably rejected. The trick is still hard to read, though, and it differs from the environment, virus-walk and test-support code, which each have their own `upper`, `UpperAscii`, `LowerAscii` or `lowerCase`. The test-support one even goes through locale-dependent `std::tolower`.

I want these call sites to use the shared ASCII helper from the platform path header, since the other modules are moving to it too. It only changes A–Z and passes every other byte through unchanged. A test should pin down that `driveRoot('C')` and `driveRoot('c')` resolve the same way, that "C:\" and "c:/" give the same `getDriveType` result, and that a non-letter such as '[' or '@' still gives nullopt or DRIVE_NO_ROOT_DIR.